The scanner in `Reader` that finds the end of a run of plain bytes names its per-chunk result `special` in both the 16-byte vector loop and the 8-byte word loop. That name says little about what the value holds, and it means two different types in the two loops. I want a clearer name for the bytes that stop the scan, with no change in behaviour.

Both fast paths build a value that marks every byte which must end the plain run. The vector loop ORs four comparisons against `v`: less-than against `control`, and equality with `quote`, `backslash` and `del`. It then reduces the result with `_mm_movemask_epi8`, and `std::countr_zero` of the mask gives the offset. The word loop gets the same result with bit tricks. It uses `(word - kOnes * 0x20) & ~word & kHigh` for bytes under 0x20, plus `zero_bytes` for the quote, backslash and 0x7F. It divides the trailing-zero count by 8 to get a byte offset. The intermediate is called `special` in both loops, even though it is an `__m128i` in one and a `std::uint64_t` in the other. What it really holds is the set of bytes flagged as ending the run, so I'm renaming it `flagged` in both places. A name built on "mask" is a poor fit, because the vector loop already has a local called `mask` for the movemask result.

This is a rename only. The comparisons, the `mask != 0` and `flagged != 0` checks, the offset arithmetic, the loop bounds and the scalar `IsPlain` tail all stay as they are. The names are local to each loop body, so nothing outside them should need to change. The existing tests for finding the first quote, backslash, control byte or 0x7F should pass unchanged. That includes those bytes in the first, middle and last lane of a 16-byte or 8-byte chunk, and in the scalar tail.